`fstool render` cannot show a skinned window document properly. Today every document is built as a plain screen of top-level controls, so a document whose root names an "ActiveBackground" never becomes a skinned window with its layers, and the output is always opaque RGB. We want such a document to render as the window its form puts up, filling the image and in the active look. A `--passive` option should give the inactive look instead. The pixels outside the window's shape should be fully transparent in an RGBA PNG. Asking for the passive look of any other document should fail with a clear message.

RenderScreen now reads the document root, takes its size, and always calls BuildScreen on a TGraphContainer. After applying the conditions, focus and pointer, it settles the virtual clock and copies host.Surface() into TRenderedScreen. Nothing in that path knows about window documents. A root with "ActiveBackground" gets treated as a bag of child controls, so the window's own layers and its active/inactive state never appear, and the rectangular surface is saved as RGB with no notion of shape.

I'll detect a window document the simplest way the header can describe: the root carries an "ActiveBackground" attribute. This goes in a public IsWindowDocument so the caller and tests can use it too. For such a root I build one TGraphWindow from the root XML rather than going through BuildScreen. I add it to the container's controls, set it to the container's full width and height, and call SetActive with the negation of request.Passive. I keep a TControlRef to it so the pointer stays valid through the focus and pointer handling and the settle loop. Feeding the document to BuildScreen and trying to special-case it would not give the window's layered background or its ActiveWindow handling. The window control already owns both.

For transparency, I take the window's ShapeRectangles after rendering and clear every pixel outside them. CutToShape assumes the runs are one row tall and lie within the surface, and it copies Left..Right of row Top into a zeroed buffer. I should confirm ShapeRectangles really yields one-row runs in client coordinates. If a run were taller or out of bounds, the copy would be wrong. The result gets Shaped set to true. The caller then saves RGBA when Shaped is set and RGB otherwise, so ordinary screens are unchanged. Passive with a non-window document throws Exception before anything is built. The request struct gains Passive, the result gains Shaped, and the command line gains the `--passive` switch plus help text describing the RGBA output.

Tests should pin down several things. A window document renders with Shaped set, and its pixels outside the shape are exactly zero. The active and passive renders differ where the skin differs. A plain screen document stays unshaped RGB, and requesting `--passive` for it raises the stated message. It is also worth checking that `--size` still sizes the window to the container.